The hostile-image refusal benchmark reports only how much the resident set grows in a fresh process. It does not report how long that first, cold refusal takes, and timing the warm loop can hide slow one-time work. Report the cold timing alongside the memory figure. The header should also say that libtiff's warnings are noisy on stderr.

Today Refuse times the warm refusals in the benchmark loop. Then it calls PeakGrowth(loader.name, path), which measures in a fresh process, and records the result in MiB as peak_MiB. A fresh process is the only place where first-use costs show up, such as library initialisation or a loader that maps or reads more than the header the first time. So it should report the cold elapsed time from that same run, not only the memory. Starting a second fresh process just for timing would double the cost, and its memory and time figures might not come from the same run.

So I'll have the cold measurement return both numbers together, in a ColdRun with peakGrowth and ms. It will be called MeasureCold and will replace PeakGrowth. Refuse then reports peak_MiB and cold_ms. The subprocess side, probably MeasureInThisProcess, has to emit the timing, and the parent has to parse it. The header comment also gains a note to run with 2>/dev/null, because libtiff prints warnings about the bomb's tags.